The mapping from operating-system error codes to our FileError categories (not found, denied, in use, disk full, other) is copied into four places: the POSIX and Windows document file I/O code and the POSIX and Windows wizard file operations. Each copy has its own Classify and Fail helpers. They match today, but nothing keeps them matching, and a fix made in one copy can easily miss the others. Each platform should have a single classification that both the document I/O and the wizard operations use, and the reported errors should stay exactly as they are now.

On POSIX, this file has a private Classify(int) that sorts errno values. ENOENT and ENOTDIR become NotFound. EACCES, EPERM, EROFS and EISDIR become Denied. ETXTBSY and EBUSY become InUse. ENOSPC and EDQUOT become DiskFull, and anything else is Other. A Fail(int) helper records the result with SetLastFileError and returns false. The POSIX wizard file ops carry a word-for-word copy, and the two Windows files each have their own identical DWORD-based pair. I want one classifier per platform so the two callers can't drift apart.

My plan is a platform-level function, FailWithSystemError, declared in platform/system_error.h. Each platform supplies its own implementation. The POSIX implementation holds the errno switch unchanged and the Windows one holds the DWORD switch. One signature has to work for both code types, so it takes unsigned long. The POSIX side casts back to int before the switch, which is fine because errno values are small positive ints. On Windows, DWORD converts to unsigned long without loss. I considered moving the switch into the shared document/file_io_shared.h, but that header is probably platform-neutral, and the wizard code would then depend on document internals just to classify an errno. A separate platform unit keeps each switch next to the error codes it knows about and lets the build choose the right one.

In this file, every Fail call becomes FailWithSystemError with the same argument. That covers open failures, the non-regular-file check in ReadWholeFile that reports EACCES, read errors, and the open and write/rename failures in WriteFileAtomically. Arguments are still captured before close() or unlink() can overwrite errno, and that order must not change. The anonymous namespace goes away completely, and the #include of platform/system_error.h has to be added because the calls now go to FailWithSystemError. The POSIX wizard file ops (CreateFolder, FileWritable, RemoveFile, RemoveEmptyFolder) and both Windows files need the same replacement, with their local copies deleted. The new source file also has to be added to the build for each platform, which I still need to check.

Tests should confirm that behaviour is unchanged. Reading a missing path should give NotFound. A path through a regular file used as a directory (ENOTDIR) should also give NotFound. Writing over a file with no write bits should give Denied. ReadWholeFile on a directory should give Denied, because the S_ISREG check routes it through EACCES. A successful call should still reset the state to None. A direct unit test of FailWithSystemError with each listed errno and one unlisted value would pin down the whole table in one place and confirm the function always returns false.